The browser page's worker drives the engine through a long positional call: a row name, nine loose numbers, flags and a seed string, answered by a bare result code. Reasons, problem counts and pages must each be fetched with a separate call. So the page repeats the engine's own checks and wording: clamping, the too-many-sheets and empty-set messages, and the preview's page choice and caption. It also cannot learn how the engine actually read the settings. I want a press to be one request in and one answer out, with settings read and worded the same way the command line does.

Today `torimoa_press` takes the row name, per-sheet, sheets, the three integer and fraction limits, answers, answer key, the two decimal-place settings, a seed string and `svgSheets`. `SettingsFrom` clamps the fraction limits to `kFractionLimits` and `SeedFrom` parses the seed with `from_chars`. The call returns a `PressResult` integer. The worker then calls `torimoa_failure_reason` and `torimoa_problem_count` to learn the rest. The SVG pass restores a snapshot and prints the first sheets again quietly. If that pass fails, it overwrites the outcome, so the PDF is dropped as well.

The trouble is that everything between the teacher's fields and a `Settings` lives twice: once here and once in the page. The page also has no way to see the engine's reading of a field, such as a clamped limit or a rejected seed, so it cannot settle a field to the engine's value. The messages the teacher sees for too many sheets or an empty set are worded on the page, apart from the command line's wording.

I'll take a JSON request, read by `ReadPressRequestJson`, and answer with one JSON object. The answer carries a result word, the problem count, the PDF and page sizes, the preview's page indices and text, a Japanese `message` and an English `reason`. Keeping everything on the C side would need a new integer argument for every field. JSON lets the request grow. nlohmann must be built with `JSON_NOEXCEPTION`, because the WebAssembly build has no exceptions. The answer's "request" member is written as `PressRequestJson`'s text and spliced in front of the dumped rest. Parsing that text again would bring a second JSON reader into the build. The splice has to handle an empty rest, where `dump` gives "{}", by closing the object directly. I dump with the replace error handler, so a bad byte in a reason cannot stop the answer. A second entry, `torimoa_read`, reads settings only, so the page can settle a field when the teacher leaves it. `torimoa_generate` takes the same JSON and keeps returning -1 for an unreadable request.

The engine decides what the preview shows. It shows at most `kMostPreviewSheets` of the drawn sheets. When fewer are shown than were drawn, the key pages shown are those of a run cut to that many sheets, capped at the key pages drawn. Their indices come after all the drawn sheets. `PreviewText` words the caption with the print, save-PDF and close buttons. The SVG pass now uses `bench.preview`, relying on the set being as the print left it, instead of a snapshot and restore. That needs checking: it must draw the same sheets as the PDF.

Several edge cases need care. An unreadable request answers "failed" with a null request. Only a sheets-field error gets `TooManySheetsMessage`, because any other error is the page's own fault. An empty set gets `EmptySetMessage` for the row and settings. Every press releases the previous PDF and pages first. The PDF is taken from the `MemorySink` only after the preview succeeds, which keeps today's rule that a failed preview leaves no PDF. The byte cap becomes `kMostPdfBytesInMemory`, passed to `PdfTarget`.

`torimoa_failure_reason`, `torimoa_problem_count` and `torimoa_glyph_svg` go away. The worker and page JavaScript probably use them and need a look. The page phrases gain the picture labels for preview pages, and the engine's description gains the program summary. Tests should pin down several things. A wrong field should give "failed" with a null request. Too many sheets should give the Japanese message. The echoed request should show the clamped limits. Preview indices should skip from the last shown sheet to the first key page after all drawn sheets. And `pages` should match the pages the preview draws.